The validation in the resource lookup `Find` does not follow the project's current formatting rules. It wraps the size check and the palette-index lambda differently from the formatter's output. The code should be brought in line so that formatting checks pass and later diffs contain only real changes, with no change in behaviour.

`Find` looks up an entry by name and throws `EResNotFound` if it is missing. It then computes `sized`: width and height are positive and the pixel count equals width times height, with the multiplication done in `std::size_t`. Next it computes `indexed`: `sized` holds and every pixel is less than the palette size. If `indexed` is false it throws `std::invalid_argument` with the "is malformed" message. The logic is correct. What is off is the layout: the multiplication is split across lines, and the lambda body is spread over three lines. The formatter wants the condition moved onto continuation lines with the multiplication on one line, and the lambda kept on a single line.

I'll reflow only these two statements and leave the expressions exactly as they are: same casts, same `&&` short-circuit order, same comparison, same messages. Other files need the same reformatting, including comment alignment in tests and wrapped conditions. Since nothing changes in meaning, the existing tests for missing and malformed resources should still pass, and no new test is needed.